In a VT100 session the keyboard barely works. Arrow keys, function keys, Home/End and the like send nothing, because only the typed character goes out. Enter ignores newline mode. Alt combinations arrive as raw high bytes. Non-ASCII characters go out in the ANSI code page instead of UTF-8. A VT100 session should send each key's proper escape sequence, honoring the application cursor key and newline modes. It should send typed characters as UTF-8 and put ESC before Alt characters. It should not also send the character Windows queues for a key whose sequence was already sent. Without this, full-screen programs on the host cannot be driven.

Right now KeyboardKeyMessage hands a message to DefWindowProcA while the session is not connected or is pasting. For any connected session that is not KORVAN, it returns 0 and does nothing else, so a VT100 session gets no key sequences at all. KeyboardCharMessage sends every WM_CHAR and WM_SYSCHAR byte through SendByteToHost unchanged. That is why the arrows do nothing, Alt+x goes out as a single high byte, and an accented letter goes out in whatever the ANSI code page gives. SendByteToHost also sends one byte per SendToIoWindow call. A multi-byte sequence sent that way could be split into separate writes, which is undesirable for ESC-prefixed keys.

The translation itself belongs with the terminal code, in term/vtinput.h: VtKeyBytes takes the session's vtModes, the virtual key and modifier flags, and VtCharBytes converts a code page byte to UTF-8 and prefixes ESC for Alt. In this file I only gather the inputs and send the result. For modifiers I read the extended bit (bit 24) from the key data, and Shift and Ctrl from GetKeyState. Alt needs care. AltGr arrives as WM_KEYDOWN with Ctrl held, so I mark Alt only for WM_SYSKEYDOWN with the context bit 29 set. That way an AltGr character is not sent as an escape sequence. VtKeyPress runs on WM_KEYDOWN and WM_SYSKEYDOWN only. If VtKeyBytes returns nothing, the key is left to its character. If it returns bytes, I remove any queued WM_CHAR and WM_SYSCHAR with PeekMessageA and PM_REMOVE. TranslateMessage has already queued Enter's 13 or Alt's character, and sending both would duplicate input.

I could loop SendByteToHost over the sequence, but I would rather send it whole. SendBytesToHost collects bytes into a 512-byte block, doubles 255 on Telnet as the single-byte path does, and flushes before a byte and its double could overflow the block. The check is n + 2 against the block size, which leaves room for the doubled case. It also clears the selection and refuses sessions that are neither KORVAN nor VT100, matching what SendByteToHost documents. Paste can use the same function for its chunks, since the paste code is moving to UTF-16 and VtPasteBytes.

Two edge cases matter. F10 and Alt on its own must still be swallowed while connected, so the VT100 branch keeps returning 0 for every key message, including key-up and WM_SYSKEYUP. An ordinary letter gives no VT sequence, so its queued character must survive. Sessions that are neither KORVAN nor VT100 now send nothing from KeyboardCharMessage. Previously they passed raw bytes to SendByteToHost, though SendByteToHost already limited sending to KORVAN and VT100. The 5-byte buffer for VtCharBytes covers an ESC plus up to four UTF-8 bytes.

The header comments need updating to describe SendBytesToHost, the VT key behavior and the UTF-8/ESC character behavior. The paste code loses PasteCharChunk in favor of the new Unicode path.

The tests should check three things. First, the existing test no longer expects VT100 keys to send nothing; it should still cover disconnected and pasting sessions. Second, a new key test should check that each sequence goes out as exactly one send: Up as ESC [ A, Up in application mode as ESC O A, Enter in newline mode as 13 10, and Alt+Left as ESC ESC O D with F10 as ESC [ 2 1 ~. It should also check that the pre-posted characters are gone for those keys while a letter's character stays queued, and that Alt and F10 return 0. Third, the character test should check UTF-8 output and the ESC prefix for WM_SYSCHAR.